The new-board form has no way to pick the organization a board goes into: whatever it was opened with is fixed. Members should be able to choose "(none)" or any organization where they may add boards. The visibility must stay one that is permitted in the chosen place.

Right now PNPNewBoardForm takes its organization in the constructor and never changes it. Only setVisibility checks the choice against permittedBoardVisibilitiesForOrganization. So I need a setter for the organization, and it has to repair the visibility. The current visibility may not be permitted in the new place, for example an organization-visible board when there is no organization. My plan is to keep m_visibility if it is still permitted. Otherwise I try org, observers (private) and public in that order. If none of them is permitted, I fall back to PNPPermissionLevelDisabled.

The chooser also needs a list of organizations. That means the member's allOrganizations filtered by canAddBoardsToOrganization. The view controller asks for it from several property getters, so I compute it once and cache it in a std::optional; an empty list is still a valid cached answer. The view controller takes care of row 0 meaning "(none)", bounds checks and the m_creating guard. A test should pin down three things. An organization without loaded restrictions is left out. Visibility is kept when it is still permitted. An org-visible board turns private when the organization is cleared.